The window has no way to take back an edit. If a user clicks a lock box in the meal table by mistake, the only remedy is to click it again by hand, and there is nothing to redo a step either. I want a "Modifica" menu, placed right after the meal menu, holding "Annulla" and "Ripeti". Each item should name the step it acts on, for example "Annulla blocco di Albicocche, crude", and be greyed out when there is no such step. Ctrl+Z should undo and Ctrl+Maiusc+Z should redo. Lock clicks are the first edit that needs this.

At present the table's lockBoxClicked signal goes straight to a lambda in MainWindow that calls MealGrid::setLock. No record of the step is kept, so nothing could undo it. I want the window model to own a single QUndoStack, expose it through undoStack(), and send lock clicks through it. The model gets a lockBoxClicked(row, checked) slot that forwards to a MealSteps helper. That helper, built from meal_, document_, browser_ and the stack, pushes a command that runs the lock handler and can reverse it. I could push commands from MainWindow instead, but the model already owns the meal and the document. Keeping the stack there also lets the menu bar build its actions from it with createUndoAction and createRedoAction, which handle the greying and the step names for free.

Member order matters. MealSteps holds references to the stack, so the stack must be declared before it; since members are destroyed in reverse order, the steps then go first and the stack goes last. I cap the stack with kUndoLimit at 500 so a long session stays bounded, and the oldest steps are dropped first. The redo shortcuts list Ctrl+Shift+Z first, then add whatever else the platform binds to redo, skipping duplicates.

Other places need updating. The menu-count test goes from 6 to 7. The test helper that locked a row with setLock should now go through lockBoxClicked, so it behaves like a real click. The window test should click a real lock box, check the undo item's text, and press Ctrl+Z. After that the title should be back to plain "Velmo", which probably means the document is clean again. Then Ctrl+Shift+Z should check the box again and restore the "Senza nome*" title.